Movies that define editable text fields (the DefineEditText tag) currently show nothing where those fields sit on stage. Many movies use them for scores, labels and counters bound to ActionScript variables. Their absence leaves screens with blank holes. They should render. They should use the initial text, or the current value of the bound variable when the field names one. The field's border and background should show when it asks for them. Text should use embedded fonts or a device font, wrapped to the box and clipped to it. Underlines should show. Very long text or hostile input must not stall a frame.

Today the renderer's DrawObject handles shapes, static Text and buttons, and recurses into children. A character of any other kind simply draws nothing. The dictionary does not read DefineEditText, so fields never reach the stage. I'll parse the tag elsewhere into an EditText character. Then DrawObject needs one more branch, placed before the children branch, that calls a new DrawField.

Fields bound to a variable must show that variable's value. The value lives in the clip that holds the field, so the renderer has to know which clip's list it is drawing. I'll keep a target_ string while recursing. It is empty for the root and becomes "_root.a.b" as named clips nest. It is "?" once an unnamed clip is entered, because the variables there can't be addressed by path. Anything inside "?" stays "?". The outer target is saved and restored around DrawList, so siblings aren't affected. The variable source is optional: ShowVariables hands in a VariableAccess. When it's absent, or the target is "?", the field falls back to InitialText. The path itself comes from FieldVariablePath, which I still need to check handles paths and colons in the variable name the way the VM does.

Glyph drawing for embedded fonts is already inline in DrawText. Rather than copy it, I'll factor it into DrawGlyph, taking a font, an index and a matrix, and call it from both. One small behavioural change comes with that. The old loop checked edgesLeft_ only before starting a glyph. DrawGlyph checks before each contour set and returns at zero, so the edge budget is respected more tightly. The index bound check stays the same.

For the field itself, I build a rectangle contour from XMin/YMin/XMax/YMax. If Border is set, I fill it white and stroke it with a default LineStyle, which the canvas widens to a pixel. Layout is delegated: FieldSpans turns the text into styled spans, and LayOutText places glyphs in a box as wide as the field minus two gutters, honouring WordWrap and Multiline. Drawing happens under a mask of the same box, so overflowing text is clipped rather than spilling over the stage. Each placed glyph costs one from objectsLeft_. That, together with capping the text at MaxFieldText bytes before layout, keeps a huge string from stalling a frame. Embedded styles look the code up in GlyphOfCode and scale by Size over EmSquare; missing codes are skipped. Otherwise the glyph goes to a new Canvas::ShowDeviceGlyph, which uses cairo's toy text API with a device face. Spaces are skipped there, since they draw nothing. Underline is a filled bar below the baseline: its top is a tenth of the size below, and its thickness is the larger of a twentieth of the size and 20 twips.

One thing to watch: an empty layout returns before BeginMask, so the mask calls stay balanced. The early break on objectsLeft_ still reaches EndMasked.

Tests should pin a few things. A bound variable overrides the initial text, and the same field inside an unnamed clip shows the initial text. A border draws a box. Text past the right edge is clipped. An over-long string is truncated and does not hang. Refactoring DrawGlyph must leave static Text rendering unchanged.